When the lock-wait test in WindowLockWait fails, it takes far too long to report. A case whose wait never starts runs out every pump bound in turn, and then every later case does the same. A failure should show up quickly and point at the step that went wrong.

Right now the test loops over its cases. For each one it sets up a lock held by another program, installs a hook that counts notices.looks, and then goes straight to PumpUntil calls that wait for a save or some other ending. If the window's idle time never starts the wait, nothing finishes those waits. Each PumpUntil runs to its bound, and the loop moves on to the next case, which hits the same bounds again. The real failure ends up buried under a long run of timeouts.

I'll fix this in two places. First, I'll check HasFailure() at the top of the loop and break out, since once one case has failed the later ones only repeat the same waits. Second, right after the hook is in place I'll call Pump(1) and then ASSERT_GT on notices.looks. The wait is expected to run inside the window's next idle time, so one pump should be enough to see at least one look. If it isn't, the test fails at once with a message saying that idle time did not wait for the lock. Using ASSERT rather than EXPECT matters here, because it ends the whole test before the current case's PumpUntil calls start.